The construction settings can drift apart across the places that expose them. The plan command's options, the defaults its usage prints, and the settings object in its JSON output are each maintained separately from the parser's ranges and defaults. Adding or changing a setting can leave one of them stale without any test failing. I want every construction setting to be an option of `plan`. Its usage should show each default, the JSON should carry each setting, and passing a default explicitly should change nothing.

Separately, the cut list should show the left and right curved sides as one mirrored line, and call the stock "Feuille pour flancs".

Today the construction settings are defined piecemeal. The settings source keeps a separate constexpr `Range` for each setting (surface layers 3 to 25 with at most 4, panel 9 to 40, kerf 0 to 12, and so on). Each setting's parsing, default and wording are probably spelled out again wherever they are needed. The command tests check one override at a time, in `optionsOverrideTheFileLine`, and nothing ties the set of options to the set of settings. I am replacing those loose ranges with a single table of `ConstructionSettingRow` entries, exposed as `constructionSettingRows()`. Each entry carries a key, caption, kind, default text and range. With that table in place, the CLI test can iterate it instead of hard-coding names. A setting added later is then covered automatically, or the test fails.

For each row, the test should check three things. First, `plan --help` contains `--key default`, followed by a space or a newline, so `--panel 18` cannot be satisfied by `--panel 180`. Second, the JSON `settings` object has a member under that key. Third, running `plan --json --key default` yields byte-identical output to running with no option. I also compare the size of `settings` with the number of rows, so the JSON cannot carry stray or missing members. The exception is the Sides kind, which is back. Its value is two optional sides, and its usage line is probably not written in the plain `--key default` form, so I skip the help check for it. I still pass `-,-` explicitly and expect the same JSON. List values like `9,9` go through as a single argument, which tests that the option parser accepts the comma form.

The test file needs to include `constructionsettings.h` for the table and the `SettingKind` enum. I register `everySettingIsAnOption` among the private slots.

The cut-list expectations in `csvAndText` change alongside this. The left and right curved sides are mirror images, so they now appear as a single line, "Flanc courbes gauche et droite", with quantity 10, where before there were two lines of 5 each. The stock sheet line now reads "Feuille pour flancs", not "Panneau pour flancs". The text output should likewise name the merged line, so the assertion that looked for "Flanc courbe droite" moves to the new wording. The header row, the priced screw line and the total line stay as they are. Keeping those checks confirms the rest of the CSV is untouched.